The monster database records use opaque field names such as Flag9, Setting10, Flag11, Setting12, Setting4 and Setting3. Readers of the battle code and the troop tests cannot tell what these fields mean. They should get descriptive names for their roles: switch on/off, transform target, and hue. Behaviour must not change.

Right now TakeAction copies Act.Setting4 into Action.SecondId for a transform. It sets SwitchOnId from Setting10 when Flag9 is set, and SwitchOffId from Setting12 when Flag11 is set. LoadGraphic rotates the sprite hue by Db.Setting3 when it is nonzero. The action code already calls these slots SwitchOnId and SwitchOffId. The database fields behind them carry only positional names, so a reader has to work out the mapping from usage. I'm renaming the fields to SwitchesOn, SwitchOnId, SwitchesOff, SwitchOffId, TransformId and Hue. I'm not adding comments or accessors, because the names themselves should carry the meaning.

The loader that fills these fields probably needs the same renames, and any other code that reads them needs a look too. In the troop tests, the weight-interval choice test sets the switch fields on the Attack and Heal actions. The chosen-list test sets the transform id. Those tests should keep their expectations unchanged, which confirms this is purely a rename with no change in behaviour.